Opening a large field value in the Scintilla text view reads the whole value into memory, even though the view only shows its first part when the value is over the size limit. Reading it whole is slow and wastes memory. The view should read no more than it actually shows, and still report the value's true size.

Right now ShowValue calls DataLink->GetBytes() and hands the whole buffer to PlanTextShowing. PlanTextShowing decides between a partial and a whole showing from bytes.size(). When the value is above WholeTextLimit, and the user has not asked for Show all within ShowAllLimit, it uses only the leading PartTextSize bytes. So for a huge value, almost everything we read gets thrown away.

The fix is to use the base-class helper ReadValueOrHead. The limit I pass depends on the request: ShowAllLimit when showAll is set, WholeTextLimit otherwise. When the value is over that limit and the link does not already hold it, the helper reads only the first TextHeadBytes bytes and reports the full size. I then pass that size to PlanTextShowing as valueSize, so the limit checks, the OfferShowAll decision and the note ("first X of Y") all use the real size and not the head's length.

The memo view needs the same change, and I should keep the two consistent. Once a head is passed in, the head must hold at least PartTextSize + 4 bytes, because LeadingPart may need a few extra bytes to trim cleanly. A test should check two things. First, a value over the limit reads only the head and still shows the full size in the note. Second, a value under the limit, or one within ShowAllLimit with Show all requested, is read whole.